The display module should build and load without any C++ runtime library. Today it pulls in the nothrow allocation machinery, std-qualified integer types and math and string calls, and an exception handler just to create its display. Creating a display must still hand the host null, never a crash, when memory runs out, and the host's delete must still free it correctly.

Right now ModeMsgProc builds the display with new (std::nothrow) Norvane inside a try/catch. The catch exists so nothing unwinds into the host's base constructor. Both parts need the C++ runtime: the global nothrow operator new from <new>, and exception-handling support for the try. The headers and sources also use <cstdint>, <cmath> and <cstring> with std:: names, which ties them to the C++ library headers when the C headers would do.

I'll give Norvane its own noexcept operator new and operator delete that call malloc and free. When a class allocation function is noexcept and returns null, the new-expression skips the constructor and yields null. So a plain new Norvane(...) already returns 0 to the host on failure, and the try/catch can go. Because MFD's destructor is virtual, the host's delete on an MFD* should reach Norvane's operator delete and free. This is probably worth checking against how the host deletes. Every std::intptr_t and std::uint32_t, including the MFDModeMsgProc typedef, becomes the unqualified <stdint.h> name, and sin, cos and strlen lose their std:: prefix. A test should check three things. Failed allocation returns 0. Width and height still come from the low and high 16 bits of wparam. Deleting through an MFD* frees the storage without error.